The psychrometric functions take the pressure ratio as a plain double, and callers at standard pressure simply leave it out. Nothing at a call site shows which pressure a computation assumes, and any stray number can be passed as a ratio. The pressure should be a distinct, explicit argument everywhere, including in this fuzz harness, so the assumed atmosphere is always visible.

This fuzz target exercises solvePair in both orders, wbt and DewPointTemperature, and it relies on their default pressure argument, which was a plain double standing for standard pressure. The library is moving the ratio to a dedicated PressureRatio type, and saturationHumidity and DewPointTemperature already take it. As I understand it, callers must now name the pressure explicitly instead of inheriting a silent default. Once that holds, these calls no longer compile or no longer mean anything explicit. The other harnesses, tests, benchmarks and the screenshot tool get the same treatment, so this file has to follow.

The fix is to pass psychro::PressureRatio::standard() at every call. I could write down a numeric ratio of 1.0 instead, but that brings back the untyped value the change is meant to remove. I also keep the named constructor rather than hoisting a local, because the harness stays readable that way. The checks themselves stay as they are: SameProperty when a equals b, swapped order giving identical x and i, tw within -50 to 100, and dew absent or strictly within those bounds. The bit-for-bit standard-pressure test elsewhere already pins down that the explicit standard ratio matches the ratio of a 101.325 kPa setting. I should still look for any other caller that omits the argument.